The script runner, the table loader, and the script line reader each keep their own private copy of the same helpers: one turns a file's bytes into text (UTF-8, with or without a byte order mark, falling back to code page 932), and one reads a statement's leading tokens. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file, TableLoad::run reads the data file and passes the bytes to a local DecodeText. That function tries UTF-8 with a QStringDecoder and falls back to basKovaData::FromCp932 when the decoder reports an error. It then strips a leading U+FEFF. SqlConsole has DecodeScript, which is the same code word for word. LeadingTokens appears twice as well, once in SqlConsole and once in the ScriptLines source. I want one home for each helper, and ScriptLines is the natural place. It already reads script text and needs leading tokens itself, so I am adding two public static members, leadingTokens and decode, and documenting them in its header. The header needs QByteArray for the new signature.

Here the local DecodeText goes and the call changes: ScriptLines::decode replaces DecodeText. The Cp932 and QStringDecoder includes move into the ScriptLines source. The fallback applies to the whole file whenever any byte is invalid UTF-8, and the BOM is stripped only after decoding, as before. A test should confirm that UTF-8 with and without a BOM and code page 932 bytes all decode as before, for both a loaded data file and a script.